In the print dialog, the "Propriétés" button does not bring up a usable printer properties dialog on top of the print dialog. Users need it to set per-printer options such as paper or tray before printing, and to have those choices used for the print.

Today the PrintDialog constructor only sets the title and a fixed size, then builds the group boxes. Nothing connects the print service's properties hook to a dialog. QtPrintService::ShowProperties now calls propertiesDialog with the current printer's name and a copy of its option choices, and applies the choices only when the dialog confirms. So something has to install that callback, and the print dialog is the natural owner because the properties window should be parented to it. I also include the printer layer header so the dialog knows Printer and its Service().

I install it in the constructor, guarded by a dynamic_cast of printer.Service() to QtPrintService. The service may be null or a different implementation, and in that case I simply skip it. I do not install it globally, because the parent widget would then be wrong. A test should check that pressing Propriétés with a real printer selected calls the hook. It should also check that a PDF entry returns false, and that switching printers clears the option choices.